The main window keeps the connected database kind and the cover setting as plain strings, which the rest of the program mostly no longer uses. Each use converts them again: the connect menu passes bare numbers, an import turns the stored code back into a kind, the plan checks for an empty string, and the setup dialog's answer is parsed as an integer before it is saved. Every conversion is another place where the code and the setting can drift apart. The window should hold a real database kind, or none before a connect command, and the cover setting as read. Imports, plans, undo and the setup dialog should use these directly.

Today the window stores dbKind_ and coverFlag_ as std::string. FormCreate fills coverFlag_ from ReadCoverFlag, and the three connect menu items call Connect with 1, 2 or 3. Connect casts that int to TDatabaseKind, then stores result.dbKind, a code string, back into dbKind_. ImportInto runs DatabaseKindFromCode on that string to choose between the journaled import and plain ImportTabSheet. PlanTab treats an empty string as "no kind" and passes the string on to PlanTabSheet. undoButtonClick compares dbKind_ with import.kindCode to decide whether it can reuse the open connection. The setup button takes the dialog's answer as text and saves ParseInt32(value).value(), which probably throws if the text is not a number. The kind is therefore an enum in some places and a code string in others, and it is converted back and forth at every step.

The core is moving to typed values. PlanTabSheet and PlanWorkbookFile take a TDatabaseKind. TImportOptions carries a cover mode instead of a flag string. ReadCoverSetting returns a TCoverSetting with a mode, and ImportTabSheetJournaled now also takes that setting. The CLI import command is also moving to read --kind as a TDatabaseKind, so the window would be the last caller still working in codes. I want dbKind_ to be std::optional<TDatabaseKind> and cover_ to be a TCoverSetting, with the DBKind() and Cover() accessors returning those types. Connect takes a TDatabaseKind, and the menu items name dkOrvella, dkKestaPos and dkKestaPlus instead of numbers. That removes the cast, which would accept any int.

I could keep the string and convert only at the edges, but that keeps two meanings of "no kind" alive: an empty string, and a code that does not parse. An optional has exactly one. It also matches what the window really knows. The stored connection opened at start does not say which kind it is, so dbKind_ stays empty until a connect command succeeds, and the header comment should say so. PlanTab then tests !dbKind_ and passes *dbKind_ on.

ImportInto needs care. Without a known kind the import must still run through ImportTabSheet, which now takes an optional kind, so I pass std::nullopt. The data layer reports that nothing can be stored there, as the existing comment says. With a kind, the journaled import gets *dbKind_ and cover_. In undo, the comparison becomes dbKind_ != kind, using the kind already worked out from the journal entry. An empty dbKind_ compares unequal, so undo opens its own connection, which is the right thing when the kind is unknown. The setup button asks for an optional cover mode and passes it to WriteCoverChoice. That drops the integer parsing, and with it the text-to-number failure. What an empty choice writes is up to WriteCoverChoice, and I should check it. cover_ still keeps the value read at start, and the comment now names Cover().

The text/integer_text.h include goes, since ParseInt32 has no other use here. The header gains <optional>, db/database_connection.h and import/cover_setting.h. Since the connect result's field is renamed to kind, every other reader of dbKind and DatabaseKindFromCode still needs a look.

Tests should pin down a few things. DBKind() is empty after start and holds the chosen enum after each connect menu item. Planning does nothing while the kind is empty. An import with no kind goes through the non-journaled path, and one with a kind is journaled with the cover setting read at start. Undo reuses the open connection only when its kind matches the journal entry. Saving a cover choice in setup does not change Cover() until the next start.